The "user is interacting" flag on the main screen falls 10 seconds after the first of a run of events, not after the last. Each event queues its own clear 10 seconds later, and that clear fires even when newer events have come in since. A listener who keeps touching the app therefore loses the flag partway through, and the ad schedule can treat them as idle. The flag should stay up until 10 seconds after the last event of a run, however long the run lasts. A lone event should still hold it for 10 seconds, and a new event after the flag falls should set it again.

Today `MainVC::restartActivityTimer` sets `userIsInteracting_` and queues a block on the main queue after `kActivityWindow`. The block clears the flag whenever the screen is still alive. The header comment says so outright: no block is ever cancelled. The existing test even pins down the wrong behaviour. It checks that the flag falls 10 s after the first event although a second came later, and that the second event's block clears the flag the third one set. Those expectations have to go.

The dispatch queue probably offers no way to cancel a queued block, so I'd rather not depend on one. Instead I give each event a number by incrementing a new `activityEventNumber_` member, and each block captures its own number. A block clears the flag only if that number is still the latest. It keeps the weak pointer, so a destroyed screen is still left alone. A 64-bit counter will not wrap in practice. The header comment describing the schedule needs the same correction. Separately, the shell fixture now attaches the window to the application so that touches and key presses count as activity, as they do in the program.

The test should cover a lone event: still up at 9.9 s, down by 10.1 s. It should then drive a minute of events spaced 2.5 to 4 s apart, cycling through a small table of gaps. It should assert after every gap that the flag is still up, and report the elapsed time and gap when it isn't. After one final event, the flag should be up at 9.9 s and down at 10.1 s. Posting one more event should raise it again, which shows that stale numbers never block a fresh set. `std::size` over the gap array needs `<iterator>`.